Locating where the voxel data starts reads more of the file than it needs. Every decoding pulls in the full edge window at both the head and the tail of the file, even when the first, smaller scan already settles where the header ends and where the trailing bytes begin. On slow or remote storage, and under the sampler's read budget, this wastes reads and can use up the budget early. The larger edge window should be read only when the smaller scan leaves the boundary unsettled. The detected boundaries must stay the same.

Today `findDataStart` calls `sampler.head()` and `sampler.tail()` once. Each reads and keeps up to EdgeBytes of the file, fewer once the budget is spent. The function then slices FirstScanBytes out of those buffers for a first `tell`, and slices the wider EdgeBytes range only when the result is not settled. So the wide window is always paid for, even though it is only a fallback. The fix belongs in the Sampler. `head` and `tail` will take a count, read only that many bytes (capped at EdgeBytes), and extend the kept buffer when a later call asks for more.

That changes the contract for callers. A span is valid only until the next call asks for more, so I cannot hold one head span and keep slicing it. `headBytes` will fetch a fresh span on every call and clip it to `size - size / 4`. The old retry test compared the sizes of two slices, and that would now force the large read just to decide whether to read it. I will compute the test arithmetically: retry when `min(size - size / 4, EdgeBytes)` exceeds FirstScanBytes. The tail works the same way through a `tailStretch` lambda. It asks for `most` bytes, works out where they begin, and clamps the start to `found.afterPadding` and `size / 4`. It retries with EdgeBytes only when `size - FirstScanBytes` lies above both of those bounds. Otherwise the wider window would be clamped back to the same start, and the extra read gains nothing.

The edge cases concern budget and size. The Sampler may now return none of the tail once the budget is spent, so an empty span must yield an empty Stretch. The old early exit on `from >= size` becomes a check on `tail.values.empty()` that returns `found`. The start is computed from the actual number of bytes returned, not the number asked for, so a short read still lines up with file offsets. For files smaller than FirstScanBytes, both retry conditions are false and no second read happens.

Tests should show the following. When the first scan settles, only FirstScanBytes is read at each end. When it does not, the head and tail grow to EdgeBytes and give the same boundaries as before. An exhausted budget that yields an empty tail returns the head result unchanged. Tiny files behave as they did.